The real-media list tests only cover uniform lists: five 12-second files or three 40-second files, all of them valid. Nothing checks how the playlist behaves on the real media layer with the real timers when it holds a mix of short jingles, a file no deck can render, a path with no file, and an operator who zaps with the Z key mid-jingle. I want a test proving that bad rows drop out of the list and that every good entry plays once per pass in list order. It should also prove that the zapped jingle fades out and that only the deck on air keeps playing.

Today the test fixture builds its list from a count and a single duration. It copies one generated mp3 n times as piste1.mp3 through pisteN.mp3, writes each row with its end time as the integer seconds plus ".00" and volume 100, loads the list, switches to predefined mode, selects row 1 and starts it. That is enough for the two existing scenarios, but it cannot express a list whose rows differ in length or in kind.

I need per-row control. I'll describe a row by a file name and a length in seconds, and I'll use two sentinel lengths. A negative value means a text file saved under an .mp3 name, which should exist but not render. Zero means a path that is never created. Only rows with a positive length get a real generated file and go into `chemins`. That way `chemins` stays the expected playback order of good files, and the existing `lectures()` comparisons keep working unchanged. The bad rows still need a stored end time, so I clamp it to at least 1 with qMax. This avoids writing "-1.00" or "0.00", which might be parsed oddly. The old count-and-duration constructor becomes a delegating constructor over a helper that builds the piste1..N rows. Both existing tests keep their behaviour and I avoid duplicating the setup.

The zap scenario needs the list order in which the operator may zap at any second. I take that to be Option3, so I add a flag that sets it after the predefined-mode click and before starting row 1. Setting it after `a_mode_predefini_Click` matters, because that click probably resets the options. This still needs checking. The rows are a, a short jingle, the unreadable file, the missing file, b, jingle2 and c. After four plays the journal should read a, jingle, b, jingle2, the view should hold five rows, and coche3 should be set. I also assert that Timer3 is off while jingle2 plays, since it arrived by a short change-over and not a fade. After Z the journal should already name c, Timer3 should run at Mix_audio_vitesse, and the jingle2 deck's graph should eventually become null.

For the tail of the test I need to know which decks actually sound. A deck can sit in the running state at the end of its stream, so a check of the graph state alone overcounts. I'll add a helper that walks decks 1 to 3 and keeps those with a non-null graph in EnLecture whose position is still more than 0.1 s short of the duration. During the second pass at most two decks may sound, a cross-fade pair, and one of them must be `lecteur_en_cours`. Once the tenth play arrives, the last play should be c. Within a few seconds exactly the current deck should be left.

Edge cases I'm pinning down are these. The bad rows must vanish and stay gone: the count is 5 after the first pass and still 5 after the second. The second pass must repeat the same order, so plays six through nine equal the first four. The zap must happen during a jingle, which is the path where the short change-over and the fade timer interact. The timeouts are generous, at 30 s, 40 s and 15 s, because real timers and real decoding are involved.

Nothing else in this file needs changing. The text-as-mp3 fixture helper has to exist in the fixtures module. If it doesn't, I add it alongside `fixtures::mp3`. The destructor's timer shutdown already covers all four timers.